Today, clearing the preferences empties the stored config but leaves the profile files on disk. The program also keeps running with nothing stored until the next save. Clearing should remove the profile files along with the preferences. It should turn off the desktop proxy while the data still exists, then end the program the normal way, which writes the defaults. Users expect "clear" to leave nothing behind.

At the moment, after handleClear the config is reset and stored() is empty. The profile file for kProfileId is still there with its YAML unchanged, and the defaults only reach storage on a later savePreferences. That leaves the app half-reset: profiles survive a clear, and the desktop proxy may still point at settings that no longer exist. I want the clear path to save and tear down the desktop proxy first, while the data is still present. After that it should delete every profile file and leave through the same exit route as a normal shutdown, so that the defaults get stored by that route and not by a separate save call.

In the test I'll empty rig.desktop.steps before the clear so only the clear's own steps get recorded. The test then checks these points:
- neither kProfileId nor kOtherProfileId has a file left
- the first two steps are "saved" then "proxy"
- the last step is "exit"
- exits is exactly 1
- stored() holds Config{}

The order check is what matters, because the proxy cleanup has to run before the data goes.